The editor's controls can be built more than once, for example again after an output port is opened. Nothing checks that a rebuild leaves the editor as it was. A second build could add duplicate components, move or reset controls, or hook a control up twice so that one user action sends the same parameter change to the device twice. It could also jump back to a different page than the one the user is looking at. I want tests that pin down that rebuilding is harmless. Each control should still send exactly one message, and the current page should stay shown.

The main component test fixture already builds an editor on virtual ports. It checks the starting state: zeroed parameter bytes, manual mode set, and firmware 0.0. It does not check what happens when `buildControls` runs again. That probably happens in real use once a device connects, since the fixture can call `openOutput`. A rebuild that is not idempotent would show up as doubled children, shifted bounds, selections reset to defaults, or doubled callbacks. The last is the worst, because the device would receive each change twice. I don't yet know which of these, if any, the current `buildControls` does. The tests will tell me, and the method itself still needs a look.

Counting child components would catch duplicates but not moves or state resets. So I'll snapshot the whole tree recursively, in child order, with a path of indices. Each line records the bounds, visibility and enabled state. For labels it adds the text, for buttons the toggle state, and for combo boxes the selected index and item count. Comparing the snapshot before and after a second build catches additions, reordering, movement and reset values in one assertion. The failure output also points at the path that differs.

Listener duplication is invisible in the tree, so the same test goes on to exercise controls. It opens the output, rebuilds, then toggles `centerButton` and picks the second item of `eqSlopeCombo`. It then switches to the system page and sets `singleCcField` to 9. The sent frames must be exactly one `setParam` for `paramCenter`, one for `paramEqSlope`, and one `cmdSetSystemParam` with 5 and 9. Any doubling makes the vector longer. For the frame builders I need the shared device-frames support header, and `<vector>` for the snapshot.

A separate test covers the page. It selects the EQ page through its menu button, rebuilds, and expects `currentPage` to still be `eqPage`. Across all four pages, only that page is visible and only its menu button is toggled on. This guards against a build that resets to the first page or leaves a stale toggle on another button. I'll use the real menu button with notification rather than calling `showPage` directly, so the path the user takes is the one under test.